Loading a units file can use far more memory than the file itself. A file of about 11 MB can hold a million bare `<VEKUnit>` entries, and each one currently becomes a full unit record. Stored that way, the units take more than 30 times the file's size. I want the loaded unit list to stay within a small multiple of the file size. Loading must give the same results as today: every field cut to its capacity, and a later value of a field replacing an earlier one. The code that matches pages and reports against unit codes must keep working.

Today the loader keeps a `tVEKUnitRec` for every `<VEKUnit>` line it meets and pushes it into `gVEKUnits`. Text values are cut to their field capacity with `Cut`. The record holds many `std::string` members plus numbers and a coordinate pair. Even an empty unit therefore pays for all those string objects, while the line that created it is only about eleven bytes. That gap is why a file full of bare units multiplies into tens of times its size in memory. Dropping unused records would not help, because every unit counts and is returned in the count result.

My plan is a dedicated container for the global unit list that stores each field packed and already cut to its capacity, rather than a vector of full records. Each field's capacity is fixed, so the storage per unit can be small and predictable. Indexing hands back an ordinary `tVEKUnitRec` built from the stored fields. That keeps equality checks, range-for loops and initializer-list construction working for code and tests that think in records. I considered slimming `tVEKUnitRec` itself instead. That would ripple through every user of the record type, and the record is the natural value to compare against in tests. Reserving capacity up front would only trim vector growth slack and leaves the per-record cost untouched.

The parser's tag table changes to match. Each tag now says what it does: start the next unit, set the unit code, store text, store a number, store a coordinate, or nothing. For the storing actions it also names which unit field it targets. The loader can then write straight into the container by field instead of filling a record and copying it. Parsing rules must not move. Numbers that fail to parse, such as `none` for PCode, still become 0. A later tag for the same field still overwrites the earlier one, and that includes an empty `<UnitName></UnitName>` clearing a name that was set before.

The hot loops in page and report parsing walk the units just to test their codes; the page loop stops at the first unit that claims the page. If they kept iterating by record, each step would build a whole `tVEKUnitRec` and lose much of the gain. So I give the container a `UnitCode(i)` accessor that returns a `std::string_view`. I switch both loops to index-based iteration over that view, appending the view to `AttachedVEKUnits` and assigning it to `VEKUnit`. Any other code that iterates `gVEKUnits` still needs a look.

On edge cases, a default record must round-trip unchanged. Values longer than their capacity must come back cut; for example, a four-letter code keeps its first three letters. Clearing must leave the container empty. Equality between two containers has to compare the stored, cut values. This means a container built from an over-long record equals one built from the already-cut record.

The tests pin down several things. One checks that later values replace earlier ones within a unit, including the empty and unparsable cases. Another loads a million bare units and checks the count result, that the last unit picks up the trailing code, and that the first unit equals a default record. Where peak-memory measurement is meaningful, the same test requires the growth to stay below four times the file size. A third, direct test of the container covers cutting every field, building from a list, `push_back`, `UnitCode`, iteration, equality, inequality and `clear`.